Converting a file whose name or destination folder contains characters such as colons, quotes, commas, semicolons, square brackets, spaces or non-ASCII letters should just work. These paths need to be treated as plain file names and not as syntax, and the conversion must write exactly one output file under the requested name. Users name files like this, so the encoder cannot fail on them or write to a different place.

The encoder accepts an input path through addTask and an output path through setOutput, and the codec options go alongside as separate strings such as "-c:a libmp3lame". Its hostile-input tests cover truncated files but nothing about names that look like option, filter-graph or protocol syntax. A colon can read as a URL scheme or option separator, and commas, semicolons and brackets can read as filter or stream-specifier syntax. Quotes and Cyrillic text or a music-note symbol can break quoting or narrow-string conversion. I probably need to check how paths reach the muxer and demuxer, for example whether they need a "file:" prefix or must avoid being passed through any string that gets parsed. Those code paths still need a look.

The test should build a folder and an input file with all these characters together. It should convert the input to an mp3 whose own name begins with "file:" and holds commas, quotes and brackets, and assert that the run finishes. It should then assert that the exact output path exists and that the folder holds exactly one entry, so that output written to a truncated or reinterpreted name fails the test.